The batch host's session has tone curves built into it. It owns the tone-curve holds directly, registers the qelToneCurve command itself, and hard-codes qelToneCurve in the list of commands refused while a scene file opens. A tool that wants to add its own command, or keep its own share of what a plug-in made, has to edit the session to do it. The session should let tools add commands, mark them as scene-changing and register what they hold, so that it is given back at the right moments. Separately, ending a session should restore whatever interpreter the host had installed before it, not leave none.

At present Session has a public ToneCurveHolds member, toneCurves. newScene calls toneCurves.releaseAll() and so does openScene after a successful open. The constructor calls registerToneCurveCommand. A file-local changesTheScene names qelToneCurve and shadeImage next to the host's own commands. The destructor sets the host's interpreter to nullptr. So the session knows about one particular tool, and every new tool would widen this coupling. Resetting to nullptr also breaks nesting: a test fixture or an outer interpreter installed before the session is lost when the session ends.

I'll add an abstract Session::Holds with releaseAll and releaseFor(plugin). The session owns these as unique_ptrs in a vector, and addHolds returns a typed reference so the tool's command lambda can capture it directly. releaseAllHolds and releaseHoldsFor fan out over that vector. changesTheScene becomes a const member that checks the host's fixed set, then a per-session set that addSceneChangingCommand fills. ToneCurveHolds then derives from Holds and includes the session header, not the other way round. registerToneCurveCommand registers its holds and marks qelToneCurve itself, and returns the holds so callers and tests can inspect size(). openScene switches to releaseAllHolds. The session saves qelhost::commandInterpreter() before installing its bridge and puts that back in the destructor. shadeImage drops out of the fixed list, so whatever registers that command probably needs to mark it as scene-changing the same way; that still needs a look. I also need to check which code still calls toneCurves.releaseFor around unloadPlugin and move it to releaseHoldsFor.

Holds live for the whole session, and the vector is declared before the interpreter, so the holds are destroyed after the interpreter and its lambdas. The destructor must still release holds before it unloads plug-ins. Tests should pin down three things. A tool-added command is refused from a plug-in call while a scene opens. Holds are released on file -new, after file -open, and before unloadPlugin of their plug-in. An interpreter installed before the session is current again after it ends.